Several report forms each build their progress bar by hand with the same four steps: create it, set the object name "ProgressBar1", set the range 0–100, and set the value to 0. Some of them also repeat the same progress callback. This setup should be shared, so every report form creates and drives its bar the same way and changes only need to happen once.

In the payables period form, the constructor creates a QProgressBar on content, names it "ProgressBar1", sets the range to 0..100 and the value to 0, then adds it to the layout. The same block appears in the movement, client-period and client forms. The client and "retornam" forms also carry an identical lambda that updates the bar only when the percent changes and calls processEvents while excluding user input. I'll move the construction into a shared NewProgressBar(parent) helper in core/ui/ProgressBar.h, and the callback into ProgressTo(bar).

A helper function fits better than a QProgressBar subclass because the member stays a plain QProgressBar and callers do not change. The helper has to keep the object name exactly, since other code may look the bar up by that name. It also has to keep the 0..100 range and the starting value of 0. With the lambda gone, files that no longer need QApplication can drop that include. A test should check the object name, the range and the initial value, and that ProgressTo leaves the value alone when the same percent arrives again.